The core's event queue has no limit. A single plugin that posts events without pause can make it grow until the system kills the process, and a camera with 256 MiB cannot afford that. The queue needs a bound on both record count and payload bytes. Events arriving when it is full should be refused. The core's own status and memory documents must still always get through.

Right now queueEvent copies each payload into a reference block and appends the record to eventQueue with no cap. The only refusal is for search results. A runaway poster can therefore exhaust memory. I plan to cap the queue by records and by payload bytes, keeping a running queuedBytes count under queueMutex. That counter has to go back to zero wherever the queue is swapped out, as releaseQueuedRecords does. When the queue is full, queueEvent returns 1, and the refusals are tallied lock-free. Payloads whose block size would not fit 32 bits are also refused.

The core's own documents must not be dropped. If the status and config document or the memory alarm were lost, the plugins would be left with stale state. So publishStatusDocument and publishMemoryDocument pass an unbounded flag, and that flag defaults to false for every other caller. I prefer this to exempting by event type, because plugins can post kTypeConfig or kTypeAlarm events themselves. Tests should check that a plugin's event is refused at the record limit and at the byte limit, and that the core's documents are still queued past them. They should also check that queuedBytes returns to zero after release.